When a user opens a task's details on the download page, the drawer does not reliably show the task's latest state. This happens after the user has already looked at this task or another one, scrolled the timeline back to its start, opened the diagnostics and scrolled the drawer's lines to the end. For a cancelled task with a long timeline, the final "任务已取消" step can then be out of view, the title scrolled off, and the diagnostics still open. Every time details are opened, the drawer should show the newest step whole, the title in view and the diagnostics collapsed. This should hold at both the default and the smallest window size.

Today the drawer's timeline scroll area is a local inside the constructor. Nothing resets either scroll area when a new task is shown. Filling the drawer through set_task replaces the rows but leaves the timeline scroll bar where the user left it, often at the top. The outer content_scroll stays wherever the user scrolled it. The diagnostics toggle also stays checked, so its label and copy button remain visible. The user opens a task to see what happened last, and lands on old steps or on the diagnostics of the previous task.

Calling setValue(maximum) on the timeline bar once, right after filling it, is not enough. The scroll areas lay out their contents through posted events after the call returns, so the maximum is still stale at that moment. A better approach is to react to the layout as it settles. That means handling rangeChanged on both scroll bars, plus Move and Resize of timeline_scroll itself, since a line above the timeline can grow or vanish. On each of these, the drawer brings the newest step back into view. It must stop doing so once the user scrolls: actionTriggered on the timeline bar updates a follow flag, which is true again only if the user returns to the bottom. An action on the content bar clears the reveal flag. Opening the diagnostics by hand also clears it, so the user's own scrolling is never fought. A single-shot timer was the other option, but it would race with layout and would ignore later row growth.

The open path therefore needs its own entry point, separate from set_task. set_task probably also serves live updates of the shown task, and those should not collapse the diagnostics. open_task unchecks the diagnostics, sets the task, raises both flags and calls show_newest. show_newest scrolls the timeline to its maximum if it is following. If revealing, it moves the content scroll to 0 so the title is in view, then calls ensureWidgetVisible on the timeline with zero margins. The page's detail button path needs a look so it calls open_task, not set_task. timeline_scroll has to become a member so that the drawer and the tests can reach it.

There are several edge cases. The same task can be opened twice in a row; this must reset just as a different task does. The drawer may have been closed with Escape and then reopened. At the smallest window the content itself scrolls, so the title and the timeline both have to fit without overscrolling. Timelines shorter than the viewport simply have a maximum of 0, which is harmless.

The page-level test cycles two cancelled tasks, with 12 and 16 "正在下载资源" steps ending in 任务已取消, through the order a, b, b, a at DEFAULT_SIZE and SMALLEST_SIZE. Before each reopen it does what a user who has been reading would do: timeline to its minimum, diagnostics checked, content to its maximum. Each time b is opened, it first presses Escape. After clicking the row's detail_button, the test checks several things. The drawer shows that task, and the row count matches the timeline. The last label ends in 任务已取消 and is seen whole through every enclosing viewport. The timeline really does scroll. The title is visible. The diagnostics toggle, label and copy button are closed or hidden.

seen_in intersects the widget's rectangle with every scroll-area viewport above it, so "visible" means what the user actually sees. The page test also needs QVBoxLayout, because it uses timeline_layout->itemAt. A drawer-level test covers the same behaviour at two heights.